The site login fills the account and password into whatever form it finds on the page, but with the live browser backend the login code cannot tell where that form would send them. A form can post to another host, and a button can override its form's target. Each input and button in the page snapshot should report its form's destination and method, exactly as the browser would submit it, so the login can ask before sending credentials elsewhere.

Today the snapshot script records each input's tag, name, type and value, and `fromJson` copies those into the node, but nothing says where the enclosing form submits. The login planning in the other code needs a `formAction` and a `formMethod` per element, and the parsed-HTML document is getting those as well, so the WebEngine document has to answer the same two questions from the live page.

The obvious route is `e.form.action` and `e.form.method`, but a form with a field named "action" or "method" makes those properties return the field element instead. So I take the getters once from `HTMLFormElement.prototype` and call them on the form. For a button or input carrying its own `formaction` or `formmethod` attribute, the element's `formAction`/`formMethod` properties give the override. I use the browser's getters instead of reading raw attributes because they already resolve relative URLs, fall back to the document address when the action is empty, and map unknown methods to "get" while keeping "dialog", which the parsed-HTML side copies by hand. I still lowercase the method in `fromJson`. Only INPUT and BUTTON inside a form get the keys; a formless input ends up with empty strings, and two more `QM_FIELD` lines expose the values.

A test against a fixture page should pin down the cases: a plain post to a path, a default GET to another host, the shadowing fields, a button override with an uppercase method, an unknown method, a dialog form, and a formless button reporting nothing.